Each ranged download keeps a chunk buffer for as long as the attempt runs. That buffer is smaller than the mmap threshold, so it comes from the malloc arenas. With many threads each holding one while longer-lived allocations land above it, the memory can never be trimmed back, and the process's resident size keeps growing. Each chunk buffer should be returned to the system as soon as it is freed.

In attempt_range, the chunk buffer is a plain std::vector<char> sized to the smaller of kChunkBufferSize and range.length(). That size is below the mmap threshold, so glibc serves it from the calling thread's arena. Downloads run on many threads and keep their buffer while they read chunks, so other allocations pile up above it in the arena. Once it is freed, the arena top is pinned by those newer allocations and the memory cannot be trimmed. Raising the mmap threshold further or calling malloc_trim would touch every allocation and still cannot release memory that sits under live data.

I want this one buffer to be a mapping of its own, unmapped the moment it drops. The helper buffer_apart_from_arenas in transfer/allocator_tuning.hpp builds such a buffer. Its allocator-tuning test checks that the buffer is zero-filled and that its bytes count in mallinfo2().hblkhd while it lives and are gone once it drops. The test runs at 256 KiB and 1 MiB, on the main thread and on another thread. The call site keeps the same size and the same read_chunk span, so download behaviour stays the same.